When another program holds the settings file open without write sharing, the overlay cannot save changes made from its context menu, and the user is not told about it in any clear way. A failed save should give one error message that names the settings file, so the user knows where the problem is. Later changes that also cannot be saved should not bring up more messages, because a stack of dialogs gets in the way and adds nothing. Each change must still take effect on screen, and the file on disk must be left as it was.

Today WinMain builds its Settings from an empty path, a FolderSource and Settings::Writes::Held, and passes it nothing to report a failed save to. I still need to check what Settings does when its write fails. Probably it fails quietly or reports in some way that does not fit here. Either way the user gets no single, clear message that names the file.

I don't want Settings to open a message box itself. It is a storage class, and putting UI inside it would make it harder to test and would tie it to the window. Instead I plan to create a small notice object in WinMain, named SaveFailureNotice, and pass its address as an extra constructor argument. Settings reports each failure to it, and the notice decides whether to show anything. It shows a message the first time and ignores later failures. Keeping the "only once" rule in that object means Settings does not track whether it has already complained. The message should use the usual "dashvane - error" caption and include the full path. Other places that construct Settings probably need a look so they still compile with the new parameter, or so the parameter gets a default.

The edge cases are about what must not happen. A failed write must not undo the change in memory, so toggling Show Graphs still redraws the graphs. The file must not be truncated or partly written. A second or third failure must not open another dialog while the first one is still up.

The end-to-end test pins this down. It deletes the settings file, starts the program, and counts pixels of the graph colour 0x47608D to get a baseline from the frame box alone. It records the file's contents. Then it opens the file with FILE_SHARE_READ only, keeping the handle in a KernelHandle so it is closed when the test ends. It toggles Options > Show Graphs three times, leaving it on. It then expects one message box with the error caption and the file path in its text. It expects graph pixels to exceed ten times the baseline, exactly one visible "#32770" dialog after a further pause, and the file contents unchanged. Finally it dismisses the box with IDOK.